Overwriting an existing output whose permissions forbid writing or reading, such as a read-only file, fails with a cannot-open error, because the copied mode already applies when the temporary is opened. Replacing outputs also seems to force an unneeded file-system flush at close. Both should work normally.

In OutputSet::Open the temporary is created through fd. When the target already exists, I copy its owner and mode onto fd with fchown and fchmod, close fd, and only then open entry.stream by name with std::ios::trunc. So the open runs against the restored mode. If the original file is read-only, or lacks read permission, that open is refused and ThrowCannotOpen fires even though we created the file ourselves. The truncation is also pointless: the temporary is new and empty. On some file systems, truncating an existing file is what makes them flush the data when it is closed, which costs time on every output.

I'll move the stream open to before the ownership and mode changes, while fd still holds the file, and open it with in|out and no trunc, so the existing empty file is reused rather than truncated. An open file keeps its access after a later fchmod, so the stream keeps working. I keep the chown-before-chmod order because chown can clear set-id bits. The stream check stays after close(fd). A test should replace a 0444 and a 0222 existing file as a non-root user and check that the contents and mode come through.